Batch statistics take every row whose stress parses as a positive number. A mistyped stress, strain or rate (a misplaced decimal, a rate no instrument can run) then distorts the strength figures, or forms a rate group of its own and bends the fatigue line. Such rows should be left out and counted in the report. The standard error given for n looks too large for Weibull-distributed strengths. The report should also give a bias-corrected Weibull modulus next to the maximum-likelihood one, and an overflowing figure should show as missing, never as inf or nan.

Today Compute skips static-level rows, groups the rest by their nominal rate text, and for each row checks only that the stress is a positive number. If it is not, the row goes into skipped and m_leftOut; otherwise it joins group.stresses. Nothing asks whether a value is one a glass fiber could show. A stress of 400000 MPa from a slipped decimal goes straight into the mean and the Weibull fits. A rate that is off by many orders of magnitude becomes its own group, and since the fatigue fit regresses the log median against the log rate, one such group can swing n badly.

I add three static predicates on BatchStatistics. They use limits kept in the header next to a comment that says where they come from. PlausibleStress is a plain range test from MinStress to MaxStress. PlausibleStrain parses the strain field with FieldNumber. A strain that does not parse passes, because many files probably leave it blank, but a number has to be above 0 and at most MaxStrain. PlausibleRate uses parseRate. A rate text without a leading number names no rate to check, so it passes. I check the rate before a group is created, so an implausible rate never opens a group. That row counts only in m_all.impossible, because there is no group to charge it to. Stress and strain are checked after the positive-number test, so a non-positive stress is still reported as skipped and not as impossible. These rows count in both the group and the whole batch. I keep this as a separate count and do not fold it into skipped, because "not a number" and "physically impossible" tell the user different things about the file. The new count goes into Figures as its own line.

The median error is a separate flaw. FatigueInput scales the log standard deviation by sqrt(pi/2), which is the median-to-mean efficiency for a normal distribution. Strengths here are Weibull, so ln s follows an extreme-value law, not a normal one. The asymptotic variance of the sample median is one over 4n times the squared density at the median, which gives 1/(n (m ln 2)^2) on the log scale. With sd(ln s) = pi/(sqrt 6 m) standing in for 1/m, the factor becomes sqrt 6/(pi ln 2), about 1.1249. That is smaller than 1.2533, so fatigue_n_se drops. For the small batch the expected value goes from about 7.79 to about 6.99.

Figures also gains a weibull_m_unbiased line read from ml->mUnbiased, placed after the maximum-likelihood m. I still need to confirm that the maximum-likelihood result provides it, and the small batch expectations pin it along with the shifted bounds. After the list is built, I reset any non-finite value, so a tiny or degenerate group shows a gap and never inf or nan. One loop at the end covers every figure; guarding each computation separately would miss some.

On edge cases: a row with a usable stress and an impossible strain is dropped whole. An empty strain passes. A rate text such as a static level is still diverted before the plausibility check, so static rows are unaffected. Rows left out as impossible do not go into m_leftOut, so only the count records them.

For tests, the small batch text output needs an impossible line, the unbiased modulus and the new n standard error. The fatigue standard-error test should build real rows and go through BatchStatistics, not hand-made FatigueGroups, so that it exercises the new factor. It should compare the mean reported error with the actual standard deviation of n across repeated experiments, within a tolerance. It is also worth adding rows with an absurd stress, strain or rate and checking that they land in impossible and leave the statistics unchanged.